Learner reports and the statistics screen each walk the course data XML themselves, node by node. This ties every caller to pugixml and to the document's exact layout, and leaves the Russian field labels written out separately in each place. The XML handling should stay inside the course data class, and its public header should stop exposing pugixml at all. Callers should get a learner's fields and test results in reading order, with one shared set of labels. The report text must come out exactly as it does today. The "not a number" exception should follow the project's *Error naming.

Right now `reportText` fetches the learner node with `data.learner(learner)` and reads name, sourname, group, mail and date through the static `CourseData::value(CourseData::child(...))`. Each field gets its own hard-coded label. After the date it sinks a separator, the "Прохождение тестов" heading and another separator. Then it walks `study_info/tests` and emits four lines per test: lecture number, date, correctness, separator. The statistics screen needs the same data with the same labels, so it would repeat all of this. The underlying problem is that node access sits in the public `CourseData` interface, which I am removing from the header.

I'll let `CourseData` do the reading and call back. One callback gets each learner field as a name and value. The other gets each test as a whole record (`number`, `date`, `right`). A single `fieldLabel` table maps field names to labels, so this file and the statistics screen share it. It returns an empty string for a name it doesn't know.

I could use the existing `learnerFields` plus a returned vector of tests, but I prefer streaming. The old code had already sunk the earlier lines when `percentText` threw on a bad `right` value. A streamed read keeps that partial output, while a collected vector would throw before anything is shown. Within one test, `percentText` still runs before any of that test's lines are sunk, so a bad value emits nothing for that test, as before. I'm renaming `ENotANumber` to `NotANumberError` to match `CourseDataError`. Its declaration and any catch sites elsewhere need updating too.

The tricky part is ordering. The separator-heading-separator block has to follow the date field. I trigger it with `qstrcmp(field, "date") == 0`, which only works if the reader reports fields in the old order with date last. The reader must also never send a test's date through the field callback. I still need to check whether the reader appends missing elements the way `child` did. I also need to check that it still throws `CourseDataError` when nothing is loaded.

A test should pin down the exact line sequence for a learner with two tests against the current output, labels and separators included. It should also cover a learner with no tests, where the output should be the title, the fields, separator, heading and separator only. Finally, a non-numeric `right` in the second test should throw `NotANumberError` after the first test's lines have already reached the sink.